When saving the mail password from the client settings form fails, the error box only says the settings file could not be written. Nobody can tell which file or why. The message should name the file and the reason, so the shop or support can fix it.

In cli01::Command4_Click the mail password is written to the settings file first, through outlet::setMailPassword. If that returns false, the handler shows a fixed Italian message and returns, and the row keeps its old values. The fixed text drops whatever the settings layer knew about the failure. The file could be read-only, a folder could sit where the file should be, or the write could fail partway. The settings module now keeps a readable last error, and its tests expect that text to contain iniPath() and a reason such as "non è un file". So the simplest fix is to append settings::lastErrorText() to the existing message on a new line, which needs the platform/settings.h include.

I would rather not change setMailPassword's signature to return the error, since that touches the outlet code. The catch is that this only helps if setMailPassword actually goes through settings::setValue and nothing clears the error in between. That still needs a look. If the error is empty, the message simply ends with a blank line, which is acceptable. The settings tests already pin the error content, so the form itself needs no new test.